Printing the gear list to a PDF file can overwrite the open list's data file, its settings file, Cairnly.ini, or any other gear data file. A report should never replace a list, because the user would silently lose their data. Print-to-file should refuse such a target.

Today printGearList takes the printer's output file name and writes the PDF there with no check on what that path is. So if the user picks the open list's data file, its settings file or another data file as the output, the list is replaced by a PDF. The export dialog and the LighterPack CSV export are getting the same guard through a shared reportTargetRefusal(path, listFiles) helper, which returns a refusal message. Print should call that helper too rather than use its own check, so that every report path refuses the same files with the same wording. Going by the export tests, that covers the list's own files and other data files, and the message is built by neverWrittenOver.

The check belongs after the earlier early-return branch and before printout.pdf is called. That way no rendering happens and nothing is half written. The refusal is returned as the function's optional Message, the same way its other problems are reported. It needs document.listFiles(), and the printer output path goes through toPath. A test should print to the list's data file, to another data file and to an ordinary PDF path. It should expect the neverWrittenOver message for the first two and no refusal for the ordinary path, with the list file left unchanged.